Streamed call sources read their lines far ahead of the calls' starts. Today every held line that can be read a second time is stored only as a count and is read again when its call is due. That keeps memory flat, but it pays the re-reading cost even when there is plenty of memory to spare. I want held lines to be kept as read up to a fixed memory budget shared by all sources, and re-read only beyond it. The limit should be settable per experiment plan. Whatever the limit, a run's counts must match the same run with its call files stored whole.

Right now `LineBacklog` gets a second reader, `again`, copied when the run is prepared. It holds every line as a count and reads each one back through `again` in `take`. To keep the two readers in step, `RunSteps::takeLine` calls `pass()` for every line that becomes a call at once. That design only works while the second reader tracks every line the source reads. Once some lines are kept as read, `again` has to skip over them. So I am giving `CallLines` a way for a copy to move up to where another reader currently is, through `follow`. The backlog can then bring `again` up to the source's reader when it starts counting, instead of stepping it line by line. I prefer this to extending `pass()`, which would have to be called for each kept line as well. If a copy cannot follow, `prepare` drops it, and that source holds nothing, as before.

The room is `keptLines` divided evenly among the sources, with at least one source assumed so an empty network does not divide by zero. The default, `kKeptLines`, is 2 << 20 lines at 8 bytes each. The plan, the run settings and the session all carry this value. `estimateDemand` should count kept lines, capped by the planned calls, so the memory estimate stays honest.

For the generated reader test, I make a copy before reading anything, read half the lines, and then require `follow(lines)` to succeed. Reading that follower to the end must give exactly the rest of the lines. Like `again`, it must not add to the tally's holding, so I read it before the tally check.

For the runs, the important edge cases are these. A room of zero means everything is counted and read again. A room of 300 spread over the sources leaves a line or two per source, so the ring fills and spills over into counts on almost every step. The plan's own default probably keeps everything. I will loop over all three values in a helper used by both `expectSameRun` and the random-plan test, comparing each run's counts with the stored-whole result. The traced run stays as it is, because tracing turns off reading ahead.